When the serial device disappears while a reply is being written, write() still reports success. At the same time, the port separately announces a failure of its own. Callers then get a misleading result and a second, duplicate error report. A write that hits a vanished device should simply fail, reported once, through the write itself.

Today SystemSerialPort::write() calls m_port.flush() and then returns true unconditionally. If the device is gone, flush() can raise an error synchronously, which probably arrives as onError(). onError() formats m_error, closes the port and emits failed(). The write then still claims success, so the caller gets a success return from write() plus an independent failed() signal for what is really the write's own failure. That likely leads to a double follow-up.

I'll mark the flush with an m_writing guard. onError() still records m_error and closes the port, but it skips emitting failed() while a write is in progress. write() then returns m_port.isOpen(), so the caller sees false and can read the error. Reporting through the return value keeps the failure with the operation that caused it. That is better than trying to tell the caller which signal to ignore.

Errors outside write() must still emit failed(). A test should pull the device during a flush and check two things: write() returns false, and failed() is not emitted. Callers of write() need a look to make sure they handle a false return by surfacing the error.